After a reinversion of the basis, the basic values and prices are taken straight from the fresh factor solves. On some well-conditioned bases the result still fails the accuracy check. The cause is small true components that sit behind small pivots and get dropped by the factor solves. The solver then treats a sound basis as inaccurate, or goes on with values and prices that are slightly off. I want the refresh of a basis to repair such a solution so that it meets the primal and dual tolerances. A solution that already passes must stay unchanged.

At present `refresh` factors the basis with XFACT, computes the basic values and Z with XBCOMP, then sets UZERO to BASCB and back-solves it with XBTRAN. That is the whole of it. Nothing checks how well XBZERO satisfies B x = b, or how well UZERO satisfies u a(j) = c(j) for the basic columns. The factor solves round any component whose numerator is under SMALL (1.0E-10) to zero. So when a genuinely small component meets a small pivot, the value is lost, even on a basis that is not ill-conditioned. The later accuracy check then fails, and the solver probably reinverts again for no gain.

My fix is one step of iterative refinement, run at the end of `refresh`. For the primal side I reuse XBREDU to form b minus the nonbasic contributions into a work vector. I then subtract a(j) times XBZERO for each basic column, fetched through `fetch_column`. In the same loop I form the dual residual c(j) − u a(j) for each basis position. I take the max-abs of each residual, perr and derr. I correct only when perr exceeds EPS2 or derr exceeds EPS1. Those are the tolerances the accuracy check presumably uses. This keeps an already passing solution bit-for-bit the same, which matters for reproducibility and for existing tests.

The important detail is scaling. If I solve for the raw residual, its entries are tiny. The same SMALL threshold that lost the component in the first solve would zero the correction too. So I divide the residual by its largest magnitude before XFTRAN or XBTRAN and multiply the result back by perr or derr afterwards. I call `clear_tail` before each solve so the entries past M up to MAXM are clean, because the solve routines work on MAXM-length arrays. After the primal correction I zero any XBZERO entry under ZL, matching how basic values are cleaned elsewhere. Z depends on XBZERO, so I recompute it with XZCOMP only when the values change. The prices do not feed Z here, so the dual correction needs no recompute.

One alternative is to loosen the solve threshold or to redo the solves in extended precision. Either would affect every FTRAN and BTRAN in the solver. Another is repeated refinement until convergence. One conditional step is enough for the failure I am addressing and bounds the cost of a refresh. The scratch vectors are `std::vector` sized max(MAXM, 1), so I need to include `<vector>`. The size guard also covers MAXM of zero. When M is zero the loops do nothing and both residuals stay zero, so nothing is corrected.

What else may need a look is the set of callers of `refresh`. They now get slightly different XBZERO, UZERO and Z in the failing cases, and none should cache Z from before the call. The COLA and COLI buffers are reused as scratch by `fetch_column`, as elsewhere, so the caller must not expect their contents to survive `refresh`.

A test should build a well-conditioned basis where a small basic value sits behind a small pivot. It should show that after `refresh` the primal residual is within EPS2 and the dual residual within EPS1, and that Z matches BASCB·XBZERO plus the nonbasic part. A second test should confirm that for an ordinary basis that already passes, XBZERO, UZERO and Z come out identical to the unrefined values.